When one credit note covers two invoices and debit notes later charge it again, each invoice gets back the whole debit amount, up to what the note took from it. The client is charged twice. What the debit notes charge should come back once, shared across the invoices the note credited, in every place that shows invoice balances.

Today `vuelve_por_debitos` looks at one invoice's credited note. It adds `cargo_debito` over every live debit line that names the note's number and caps the result at what that note took from this invoice alone. `saldo` calls it once for each note credited to the invoice. So for a note spread over invoices 1 and 2, each invoice sees the full debit charge. The statement listing in `feListaDeFacturas::cargo` has the same flaw: it keeps a running `cargado` per invoice and note number. In this test the note's debits charge 183 + 20. Invoice 2 should end at 415, not 537, because 122 of that charge belongs on the invoice of the note's first line.

I'll gather the debit lines for the note number once and split their total over the group of invoices the note credited. The invoice of the note's first line fills first, then the others by invoice key, each only up to what the note took from it. Capping per invoice can't get this right, since a cap needs to know what the other invoices already absorbed. The list code has to hold its debit lines until the whole statement is read, and then apply the same split. The bulk balance calculation probably needs a look so it agrees.

Tests should cover a charge below the first invoice's share, one spilling into the second invoice, and one beyond the total taken. They should also check that the stored balance, the single-invoice rule and the many-invoice rule (including one invoice queried alone) all agree.